The random-input test for every window reports how many messages the program showed across its sequences, but not which ones. A raw count cannot tell whether random input reaches a wide range of the program's known message texts or just repeats the same few. The summary line should also say how many distinct entries of the program's message list were actually shown, out of the list's total size.

Right now EverySequenceEndsUsable walks each runner's host().messages(), bumps a messages counter, and checks each one with whyNotOwnMessage. At the end it prints sequences, commands, refused, stopped-by-budget, the messages count, and runsChecked. The count mixes repeats and distinct texts, so it cannot show coverage of the message list. That list is presumably what programMessages() returns.

I plan to keep a std::set of const ProgramMessage* and insert the result of findProgramMessage(text, title, buttons) for every shown message. That lookup uses the same triple that whyNotOwnMessage checks. A set of pointers removes repeats for free, and it avoids comparing strings a second time. Messages that match no entry probably come back as nullptr. The whyNotOwnMessage expectation already flags those as failures, so I only need to keep the null out of the reported number. I subtract listed.count(nullptr) from listed.size(), which is 0 or 1. The summary then reads "N messages (k of the list's M texts)", with M taken from programMessages().size(). The header <set> has to be included. This only adds information to the printed output. A test should check that the count never goes above the list size. It should also check that unlisted messages still fail the test and are not counted as covered.